When an unattended load stops at an error and the error log cannot be written, the exit message gives only the stopping error. It should also say that the error log at its path could not be written, so the user knows the record is missing and where it should have been.

Form_Load installs a listener on the form's ErrorReporter. The listener keeps the first error's location and simplified description as the "the run stopped at an error (…): …" message and ignores later reports. It gets only the location and the description, so it cannot tell whether the report made it into the log file. If the log cannot be written, for example because a folder sits at the log's path, the user is told nothing about it. I am changing the listener to take a third argument, `logged`. When that is false, I append the note " (the error log "<path>" could not be written)", taking the path from `errors.logPath()`. That means capturing by reference so the lambda can reach `errors`.

The ErrorReporter side still needs a look. It has to pass `logged` from its actual write attempt and expose `logPath()`. Every other setListener caller has to take the new signature. The note attaches to the first error only, because later errors are dropped by the early return. The test should pin the whole message for a missing source when the log path is a directory. The expected path is under the home folder.